The `inbox` and `share` commands each declare their own `--qr` option. Each one also has its own check and error message for an invalid value. The help text and the error text are duplicated word for word across the two commands. I want both commands to offer `--qr light|dark` with one shared description and one shared complaint for bad values, so the two can't drift apart.

Right now `parseQrScheme` takes a string and only maps it. An empty string becomes Colours when stdout is a terminal and Dark otherwise, "light" and "dark" map to their schemes, and anything else returns false. Each of `InboxCommand` and `ShareCommand` builds the option with the same help text and `light|dark` value name. Each reads `parser.value("qr")` twice and prints the same "invalid value" message through `Console::err` with `peerText`. That is duplication the helper should absorb.

I'll keep the option's construction next to the parsing. One helper returns the `QCommandLineOption` and another reads the value straight from the `QCommandLineParser`. The reading helper reports the error itself before returning false. The commands then just return `exitcode::usage`. The translation context moves to "QrText", so the strings need re-extracting. A test should pin down that an empty value follows the terminal check, that "light" and "dark" map correctly, that values are case-sensitive, and that an unknown value gives false plus one error line.